JobHttp is too big. It runs the probe, redirections, the transfer plan and the control file, and it also drives every ranged connection: connecting, reconnecting, falling back to one connection, handing out ranges and handling connection events. The ranged-connection work should sit in a part of its own, so that each piece stays readable. What a download does must not change.

Right now JobHttp implements SegmentConnection::Listener itself. It holds the transfers and has startTransfers, fallBackToOneConnection, connectTransfer, reconnectTransfer, segmentFinished and takeOverRange, plus all the listener overrides such as writeBody and transferError. I'm moving all of that into a new class, JobSegments, which JobHttp owns as segments_. JobHttp then stops being a Listener and stops including SegmentConnection.h, array and memory. closeConnections just forwards to segments_.closeConnections(). I considered hiding the connections behind JobHttp's own methods, but the connections need the job's file, state and progress. That is the same access JobHttp gets as a friend. So JobSegments becomes a friend of DownloadJob too, and the class comment here should name it as part of the HTTP work.

The new part needs a writable plan and the route. So JobHttp gets a non-const plan() and makes route() public, with the same meaning as before. Tests should check that ranged downloads, the fallback to one connection, range takeover and resume through the control file behave exactly as they did before.